Two gaps in the public header need closing. In C++, a spectrum window value outside the listed ones, negative values included, is not a proper value of the window type, so a caller who gets it wrong cannot rely on the engine to refuse it cleanly. Also, the comment on FMOD_System_PlaySound does not say what a channel restarted with FMOD_CHANNEL_REUSE keeps and what it loses. Nor does it say whether a sound shorter than the time until the next FMOD_System_Update is still heard from its start. Callers need both spelled out.

The FFT window enum is declared as a plain C enum with no fixed underlying type. In C++ such an enum only covers the range of its enumerators. A caller who casts a wrong int into it, and above all a negative one, produces a value the type cannot hold. The engine then cannot be relied on to receive that value and answer FMOD_ERR_INVALID_PARAM. The comment I'm writing says FMOD_RESULT is already an int in C++, and I want the window enum to match it. So under __cplusplus I declare it "enum : int" and keep the plain enum for C, which has no such syntax.

I could instead add a large sentinel like FMOD_SOUND_FORMAT_FORCEINT = 65536. But that still leaves negative values outside the type's range, and it adds a public name. The fixed underlying type covers every int and changes nothing for C. The engine still has to actually check the window value against the valid range, and I need to look at whether it does that for negative values as well as large ones. A test should pass a negative window and one past the last enumerator, and expect the invalid-parameter result for both.

For FMOD_System_PlaySound, the comment only said a reused channel is "restarted". I'm stating that it keeps only its handle. Like a free channel, it starts at volume 1, at the origin and at rest, paused as asked, and takes the new sound's rate, looping and 2D or 3D mode. I'm also stating that mixing begins at the sound's start at the next update, even for a sound shorter than the time until that update, which matches the clock tests that rely on the starting update mixing once. Tests should pin each reset attribute on reuse.